The source no longer matches the project's agreed formatting style, which now uses a wider line limit. Code is still wrapped at the old, narrower width. Short `if` statements, one-line functions and short `case` labels are split across lines. Trailing comments are aligned by the old rules, and system headers are in the wrong place among the includes. Anyone who runs the formatter today gets a large unrelated diff mixed into their real change. I want the whole tree brought into line with the current style, with no change in behaviour, so that later changes carry only their real content.

In this file, the mosaic driver, the code is wrapped for a narrower column than the style now allows. `ConverterName` spreads a one-expression body over three lines. Guards such as `if (output.samples < 1)`, `if (SameFile(out, in))` and the `CheckTiff` and `FileSize` checks put their `throw` on a separate line even though the whole statement fits on one. Long conditions in `RunMosaic` are broken early. These include the TIFF sample-count check and the `kMaxTiffBytes` check. The calls to `ComputeFootprint`, `ComposeRows`, `WriteParameterFile` and the final "Wrote %s" `fprintf` are split in the same way. None of this is wrong, but it no longer matches what the formatter produces.

The cause is the change in formatting rules, not anything in the logic. The line limit is wider. Short `if` bodies, short functions and short `case` labels may now stay on one line. Includes are sorted with `<sys/stat.h>` grouped ahead of the standard headers. Trailing comments are aligned only within runs of adjacent lines. Braced initialisers that do not fit on one line get one element per line. Together these touch many files, not just this one. Those files include the size and output-name parsing, the parameter-file writer and `RunConverter`, the `Options` and `Source` structs, the converter-fault test table and its `switch`, and the test-data generator.

The simplest way to get this right is to run the formatter across every source and test file in one pass, rather than hand-editing the lines I happen to notice. Hand edits would leave the tree half-converted, and the next person to run the formatter would pick up the rest inside an unrelated change. I also want this to be a formatting-only change, with no renames or small cleanups on top, so that it is easy to review and easy to skip when tracing history.

The main thing to watch is that nothing semantic moves. The wrapped string concatenations in `UsageError` and `JobFailure` must keep their exact text, including spaces and quotes. This applies to messages such as "would overwrite the input", "does not fit a TIFF (4 GiB); use -f ostrevo or -f raw" and "bad output size", because tests and users match on them. Dangling `if` bodies joined onto one line must keep the same scope. In particular, the `if (!toTiff && !WriteParameterFile(...))` whose `throw` stays on its own line must still throw only when both conditions hold. Moving `<sys/stat.h>` ahead of `<cstdio>` should be harmless, but I should confirm that the test-data generator does not rely on include order.

The fault test table reflows some entries to one field per line. That is purely layout, and each `FaultCase` keeps the same name, program, fault and expected messages. The comments on `Options` and `Source` members keep their wording and only change their alignment.

To check this, the build should succeed and the existing test suite should pass unchanged. That includes the converter-fault cases and the mosaic comparisons, which compare exact messages and output. It is also worth running the formatter a second time and confirming that it makes no further changes. If the project has a format check in its build or CI, it should now come out clean on the whole tree.